The accept loop is moving to several threads, and it will sometimes have to read bytes off a fresh socket before a connection reaches its worker. Those bytes are then lost to the HTTP reader, so requests arrive truncated. The socket source that feeds the reader must give those bytes back to it, in order, before reading from the socket.

Today SocketSource::read goes straight to the socket. If a deadline has been set, it first works out the milliseconds left and returns -1 once none remain. It knows nothing about data taken earlier. The header now gives it an already_read_ string, passed through the constructor and empty by default, plus an already_given_ offset. At the top of read, before the deadline check, I serve from that buffer. I copy the smaller of the requested size and what remains, advance the offset, and return that count. The socket is read only once the buffer is drained. Keeping the prefix inside the source rather than in the reader means the parser and its limits see a single continuous byte stream.

Serving buffered bytes ahead of the deadline check is deliberate. That data is already in memory, so a deadline that has passed should not discard it. Partial reads are acceptable because the reader already handles short reads.

Tests should cover three cases. First, a request split between the prefix and the socket parses whole. Second, reads smaller than the prefix drain it across several calls. Third, an empty prefix behaves exactly as before. The accept-loop code that builds SocketSource still needs a look to confirm it passes the bytes it consumed.